The SQL functions (the regexp family and the field and CSV functions) are declared in the shell's header, and every caller has to register each group separately. This mixes them into the shell. They should live as their own extension component that one call can add to a database, so callers stop tracking the groups.

Today the shell header declares register_regexp_functions and register_field_functions alongside table_function_names. The main program, the fuzzer setup, the OOM cases and the fields test each call both functions in turn. The shared helper add_sql_functions and the sql_function struct sit in the regexp header and source under shell. That ties generic extension plumbing to the shell and makes each caller repeat the pairing. I'm moving these declarations out of the shell header and into an extensions header. That header exposes a single add_sql_extensions(db) that returns false on refusal. The regexp source moves as well, and add_sql_functions leaves it.

The two register functions may stay as internals. table_function_names leaves this header too. Whatever still reads it, probably the shell's completion or table-name handling, needs a look to confirm it now includes the new header. The callers switch to the one call, and the fuzzer still aborts on failure. A test should check that add_sql_extensions makes both regexp and field functions available, including the table-valued splits. It should also check that a failure still prints "SQL error: ..." and returns false.